Every TLS channel builds a fresh TLS context of its own when it is set up: a new method, the TLS 1.3 minimum, no tickets, partial writes, and the info and PSK callbacks. The settings are the same for every connection of a given role. Only the key, the key name and the lookup differ between channels, and those already belong to the channel. Paying for a whole context on each connection is wasteful on a server that accepts many peers. Connections should reuse one process-wide context per role, and their behaviour must not change.

Today Setup calls SSL_CTX_new for the role of each channel, then applies the same configuration every time: min protocol TLS1_3_VERSION, SSL_OP_NO_TICKET, the partial-write and moving-buffer modes, TState::Info as the info callback, and either TState::ServerKey or TState::ClientKey. It then creates the SSL and attaches the channel's state with SSL_set_app_data(F.get()). So anything that varies per channel is already reached through the SSL object and not through the context. That is why the context can be shared safely across channels of one role.

I will add a private static helper that builds the context for a role once and caches it. There will be one for the server role and one for the client role, each held in a function-local static, so initialisation runs once and is thread-safe. Setup will then point F->Ctx at the shared context. I could keep a global pool or pass a context in from outside, but the channel already hides all of this, so a private helper keeps callers unchanged. To keep OpenSSL out of the header, I will forward-declare ssl_ctx_st there and return that type.

Ownership needs care. The teardown path probably frees F->Ctx, so Setup should take a reference with SSL_CTX_up_ref before using the context. Then each channel's free only drops its own reference, and the shared context is never destroyed under other channels. I still need to check the destructor to confirm it does call SSL_CTX_free. If creating a context fails, the cached value stays null for the rest of the process. Setup already returns early when F->Ctx is null, so that path behaves as before, but it no longer retries.

The existing secured-server tests should still pass with unchanged refusal codes. In TheDriverTellsEachRefusalApart, the refused wrong-key connection may still be counted for a moment when the test opens its hog connection, and it then expects exactly one connection. So the test should first wait until ConnectionCount() reaches 0. That pins down that the refused connection is really released before the next assertion.